The command-line switches (work folder, DOSBox command, configuration file, end request), the executable's folder and the instance caption live in file-level globals. Tests have to clear them by hand in SetUp and after each case, and one forgotten reset leaks a value into the next test. Anything that reads them has a hidden dependency on program-wide state. Those values should belong to the running session and be passed to the code that needs them. Tests can then build a fresh session for each case, and their behaviour stays the same as today.

Today DecodeParams writes into ParamWorkDir, ParamDosBoxCmd, ParamCfgFile and CloseRequested, which are declared extern in the program-start header alongside ExeDir and InstanceCaption. WorkFolder reads ParamWorkDir and ExeDir with no arguments. CloseTessvar goes through WorkFolder, and RunFirstInstance reads ParamCfgFile, InstanceCaption and ParamDosBoxCmd directly, even though it already takes a TSession. The command-line tests work around this: SetUp clears three globals and resets CloseRequested, the switch table calls SetUp() again inside its loop, and the path test sets ExeDir globally and clears ParamWorkDir at the end.

The cause is that these values are per-run settings but are kept as process-wide globals. RunFirstInstance already carries a TSession that holds the DOSBox state, so that is the natural home for them. I plan to move the six values into TSession. DecodeParams will take a TSession& and fill its fields. WorkFolder and CloseTessvar will take a const TSession&. RunFirstInstance will read Session.ParamCfgFile, Session.InstanceCaption and Session.ParamDosBoxCmd. Adding parameters instead of keeping a global TSession instance is deliberate: a global session would keep the same leakage between tests. RequestFolder, DosBoxConfigPath, InstanceName and GetFormCaption already take their inputs as arguments, so they stay as they are.

In the header I only need a forward declaration of TSession, because every use is by reference. That keeps the header from including the session header. The definitions file and the test must include host/Session.h. TSession must default-initialise CloseRequested to false, as the global did, or the switch-table case that expects false for non-end switches will break. I need to check TSession's declaration for that when I add the fields.

The decoding logic itself does not change. The switch and value come from SwitchOf and SSubstr(Arg, 3), a leading '=' or ':' is stripped, end switches set CloseRequested, -P or /P set the work folder, -S sets the DOSBox command, and anything else sets the configuration file. Only the destination of the writes moves. Because "the later value wins" depends on writing into the same object twice, the test for it has to share one session across both calls, so the fixture gets a session member. Unknown switches still return false after one error box, and they leave the session untouched.

Other callers of DecodeParams, WorkFolder and CloseTessvar have to pass the session. This is probably the main start-up code that loops over the arguments and sets ExeDir and InstanceCaption, and that code needs a look to find where the session is created and to make sure it lives before argument decoding. Any other user of the removed globals will stop compiling, and that makes the missed spots easy to find.

The tests should pin down a few things. Each switch decoded into a fresh TSession yields exactly the expected four fields and no box. Two -P arguments into one session leave the second value. Unknown arguments still show the upper-cased first two characters. WorkFolder(session) falls back to session.ExeDir when ParamWorkDir is blank and otherwise normalises ParamWorkDir, and RequestFolder of that folder is unchanged. With a local session in the path test and a per-case session in the table, the manual clearing in SetUp and after the folder loop can go.